The main window ignores several parts of its stored layout. The "create DVD without menus" box is not tied to the no-menu setting, and it has no localized caption or hint. The burner option boxes are not reachable from code. The progress dialogs are never created with the main window as owner. The settings dialog has no working video quality control, so quality cannot be changed there. I want the no-menu box to drive the setting and the template choice, and to be locked during a run. Quality should be editable in settings and kept within the bar's range.

Today `FormCreate` sets `NoMenuDvd` to false and enables `actChoosetemplate` by hand. The comment there says the check box is stored checked and that the run starts with menus. `SetRunningState` decides whether the template action comes back after a run from the global `NoMenuDvd`. `chkCreateNoMenuDVD` is not a bound field, so nothing keeps the visible box and the global in step. A user can see the box checked while the program builds menus. The burner option boxes (`chkBufferProtect`, `ckbCloseDisc`, `chkEjectAfter`, `chkTestMode`, `ckbCDROMXA`, `ckbSOPC`) are not bound either. `frmProgress` and `frmProgressOther` are never created by the main form.

I'll declare the boxes as `TscCheckBox` fields and bind them with `DefineField`. I'll make the box the source of truth. `FormCreate` calls `chkCreateNoMenuDVD->SetChecked(NoMenuDvd)`. Since the resource stores the box checked, this is a real change of state and runs the click handler. That handler probably sets `NoMenuDvd` and the template action's enabled state, though I still need to look at it to confirm. `SetRunningState` then reads `Checked()` rather than the global, and it disables the box itself while running. I prefer this over keeping the two hand assignments. A second path that writes `NoMenuDvd` directly is exactly how the box and the flag drift apart.

`ApplyUITexts` gets the caption, hint and `ShowHint` for the no-menu box, plus captions for the buffer-protect, test-mode and eject boxes. `FormCreate` also creates both progress dialogs owned by `this`, guarded against existing instances as the other forms are. Their cancel wiring and the template chooser belong to later steps.

In the settings dialog, `TrackBarVideoQuality` becomes a `TscTrackBar` field. The dialog calls `RegisterApplicationClasses` before `LoadFromResource`, so the skinned class can be streamed. `LoadFromOptions` sets the position from `Options.Quality`, and `SaveToOptions` writes the position back. The edge case is a stored quality above the bar's maximum. I'm relying on `SetPosition` clamping to the range, so on OK the clamped value is what gets saved. A quality below `Min` should clamp the same way, but I haven't pinned that down here.

The test file has to pin these down. At start, both progress dialogs should exist and be owned by `frmMain`. The no-menu box should be unchecked, `NoMenuDvd` false, and the caption and hint should match the IDS texts with `ShowHint` on. The box should sit at its placed bounds of 474, 326, 161 by 19.

In the running-state test, the no-menu box should be locked and unlocked with the other controls, while the six burner option boxes stay enabled. Checking the box should set `NoMenuDvd` and disable template choice at once, and a full run cycle should leave the template action disabled. Unchecking should bring both back.

For settings, the bar should show the 6400 the fixture starts with. Moving it to 5000 should save 5000 along with the other edited fields. A stored 10000 should show and save as 9600, and the bar's `Min` and `Max` should be 64 and 9600.